When the session ends (SIGTERM) or someone presses Ctrl+C (SIGINT), the application is killed outright and skips its normal shutdown. Either signal should instead close the main window as its close button does, so the program shuts down the usual way and exits with status 0.

Today RunApplication builds the MyForm, shows it and blocks in QApplication::exec(). After exec returns, it asks the form to stop the worker with a 500 ms budget. The header says that if work is still blocked after that, the process ends with std::_Exit. A SIGTERM or SIGINT probably hits the default disposition and ends the process at once, skipping this path. The clean path only runs when the window is closed. So the fix is to turn those signals into a window close and let the existing path do the rest, not to duplicate the shutdown in a handler.

I'll add a CloseWindowOnSignal object, in close_on_signal.h, built with form.get() after show(). Its internals still need checking to confirm it stays async-signal-safe, probably via a self-pipe or socket notifier that closes the window from the event loop. I reset it right after exec returns, so a second signal during StopWorker can't reach a window that has already closed. The form still outlives the object. The header comment promises status 0. A test should send SIGTERM and SIGINT to the running program and check that it exits with 0 after the normal stop sequence.